Asking for the suite named after the app's own bundle identifier gives a different UserDefaults object from `UserDefaults::standard()`, even though both are backed by the same preferences file. Each object keeps its own view of the file and writes it back, so changes made through one quietly overwrite changes made through the other. Within a process, any one preferences file should be backed by exactly one object, so that the standard defaults and the suite of that name are the same object.

At present `standard()` builds a function-local static UserDefaults once, from the bundle identifier's file (with "standard" as the name when the identifier is empty, and `Sandbox::preferences() / "standard.json"` if the name doesn't yield a file). `suite()` keeps its own mutex-guarded map keyed by the suite name. These two caches don't know about each other, so `suite(bundleIdentifier)` constructs a second object on the same file. I'll move to a single process-wide registry, mutex-guarded, that maps the file path to a shared_ptr and creates the entry on first request. Both `standard()` and `suite()` then resolve the path and look it up there. The key is the file rather than the name because the sandbox root is read again on every call. A name key could therefore hand back an object pointing at a stale folder, and it still wouldn't merge the standard object with its suite twin.

`standard()` gives up its function-local static and returns a reference into the registry. That reference stays valid because the map holds the shared_ptr for the life of the process. It does mean the path is worked out again on each call, which should be cheap but deserves a quick look. `suite()` keeps rejecting an empty name or a name that can't map to a file. The header comment should state the one-object-per-file rule. The test should pin down that `suite(mainBundle().bundleIdentifier()).get()` equals `&standard()`, while the existing sharing and bad-name checks keep passing.